A breakline drawn through survey points that are collinear in their decimal coordinates often fails to pass through the middle points. They miss the line by a few units in the last place, so the forced edge runs past them and leaves slivers. Breaklines should pass through every such point, both at local coordinates and at UTM size.

Today `Segmento` in `Forzado` asks `Vertices_En_Segmento` for the vertices on a segment using `Prueba_Linea::Redondeada`. For a segment that is not axis-parallel, that test compares the two cross-product terms, each rounded to double, for exact equality. Points typed in millimetres do not land exactly on a line in binary, so that equality seldom holds. The segment is then forced straight past points sitting a few ulps away, which creates near-degenerate triangles. The exact orientation test is stricter still, so it is no help.

I replace the mode with a tolerance-based `Prueba_Linea::Cercana`. It accepts a point when the cross product is within 16 epsilon times the length times the sum of the largest coordinate magnitude and the length, which scales for UTM-sized values. `Segmento` switches to it. `Comprueba_Forzado` must use the same mode so that checking agrees with forcing, and its header comment needs updating. A test should build collinear decimal points with scattered neighbours, both near the origin and at UTM offsets. It should assert that every step is an edge, that no new slivers appear, and that each seed actually splits the segment.